Two new menu options, "起動時に今日のログをアタッチする" (attach today's log at startup) and "日付が変わってもEXPの集計を続ける" (keep the EXP tally going across a date change), currently last only until exit. The view settings file does not record them, so users must turn them on again at every start. Both switches should be saved with the other view settings and read back at startup. A settings file written before these options existed must still read back byte for byte. Malformed values for the new switches should fall back to off.

Today the view settings file writes FontSize and CallAlert every time. It writes NgOnTidy=1 only while that option is on, and after that WindowMaximized=1 only while the window is maximized. On reading, each switch takes "1" or "0" and ignores any other value. CallAlert and NgOnTidy each have their own branch, and both branches repeat the same check on the value. Adding two more switches the same way would mean two more copies of that check. I also need two more save rows that look just like the NgOnTidy one.

I'll give the new options the keys AttachTodayAtStart and KeepExpAcrossDays. A small helper, switchValue, maps "1" or "0" to a bool and gives nothing for any other value. On the save side, the NgOnTidy, AttachTodayAtStart and KeepExpAcrossDays rows all follow one rule: write key=1 only while the option is on. So one table of (flag, key) pairs covers all three, in that order and before WindowMaximized. Keeping these rows absent while off is what lets an older file read back byte for byte, so I'm not writing "=0" rows. On the parse side, a table of (key, target field) pairs for CallAlert and the three later switches replaces the separate branches. The FontSize branch stays ahead of it, and the WindowMaximized handling has to keep working after it. I need to check the branch structure around that table carefully, because it is easy to break the else-chain that leads into the WindowMaximized branch.

Edge cases: a value such as "2" or "yes" must leave the field at its default of false. When a key appears more than once, the last valid value should win, so "KeepExpAcrossDays=0" followed by "=1" reads as on. The valueOf check on the '=' sign already stops one key from matching inside a longer one.

Outside this file, ViewSettings probably needs the two bool fields. Startup should copy them into state.attach.attachTodayAtStart and state.attach.keepExpAcrossSwitch, and saving at exit should pass them back. The menu also needs actions for them. The round-trip test should be renamed to cover all the later options. It should add a case with only AttachTodayAtStart on, and a case with all three later switches on, checking the exact CRLF bytes and row order. It also needs an invalid-value check and a last-one-wins check.